The measurement harness still calls the old Form_Load entry points and writes the old Album/PicFileIndex fields. The dialog, puzzle table and shared state now use clearer names, so the harness no longer compiles against them. It needs to build and measure the same start-up and picture-dialog timings as before.

The timing code drives two scenes. measureStart decodes the chosen picture ahead, builds a PuzzleWindow, calls the table's Form_Load and waits for the first paint. measureDialog hard-links thirty photos into the player's folder, sets the shared state to album 1 and file index 0, then calls the dialog's Form_Load before stepping through the photos. The rest of the project is renaming its members. Form_Load becomes load on both PuzzleTable and PictureChoiceDialog, and the shared-state fields Album and PicFileIndex become album and pictureFileIndex. Because of that, this file refers to members that no longer exist.

I only update the call sites and field names. The values assigned and the order of calls stay the same, so the measurements cover the same work. Adding wrappers that keep the old names would only prolong the inconsistency. The test is simply that the harness compiles and that both measurements still run to completion. Any other references to the old names elsewhere probably need the same treatment.